Every caller who starts, stops, closes, skips or stops-after-song on a show session must be one of a fixed set of requesters, and the log names them from a hard-coded table. A new front end, such as the new show host, cannot name itself without editing that list. Callers should pass their own name, which then appears in the show's log.

Today ShowSession::Start, Stop, CloseNow, StopAfterSong and Skip each take a Requester enum value. Start turns it into text through RequesterName, a switch over the known values, before publishing ShowStarted. Every new source of a request, such as a new signal mapping or another page, means adding an enum value and a case in that switch. I am replacing the parameter with a const reference to an Origin that carries the name itself. Start then publishes who.name, and RequesterName goes away. Stop, CloseNow and StopAfterSong forward the origin to the context, so its Stop, ClearRunning and RequestStopAfterSong probably need the same new parameter type, and I still need to check them. Skip still ignores who.

The header comments stay as they are, because the behaviour does not change. The tests build origins in place, such as Origin{"Start button"} and Origin{"phone page"}, and drop the using-declaration for Requester. Any remaining callers, such as the front ends and signal handlers, probably still need to be converted. A test should check that the text given in the origin appears unchanged in what ShowStarted records.